The now-playing sources are wrapped at a narrow line width. Signatures, conditions and initializer lists break across two or three lines even when they would fit comfortably on one wider line, and one-statement functions such as events() take four lines. I want these files reflowed to a wider project-wide line width so they read more compactly and consistently, without any change in behaviour.

Today AppleScriptSource::events() is a four-line body around a single co_return. The interval choice in reschedulePoll and the runPoll signature are split across lines only because of the column limit. SystemNowPlayingSource has the same pattern, with its constructor initializers each on their own line. The cause is the formatter's settings, probably a narrow column limit and a rule that breaks constructor initializers one per line, rather than anything in the code itself. So the fix is to change the formatting setup and rerun the formatter over both sources and their headers. Hand-editing a few lines would only drift back on the next format pass.

This is purely whitespace. Every token, condition and call stays the same. For example, the cadence test still chooses between foregroundPollInterval and backgroundPollInterval, and the initializer order is unchanged. Lines still too long for the wider limit, like the trackRefreshSchedule array and runArtworkPulls, still wrap, just at a different point. No new test is needed. The project should build unchanged, the existing tests should pass, and running the formatter again should be a no-op on these files.